The run's state (options, session, adapter, image buffers) lives in hidden globals, reached through a function-static accessor and a global options object. That makes the run sequence hard to test or reason about. The state should belong to main and be passed explicitly. Main also needs a clear point where the parsed options become session and production settings.

Right now `run_sequence()` gets its `RunState` from a function-local static in `run_state()` and reads a global `options`. main reaches the adapter only through `run_adapter()`, and `release_run_target()` takes nothing at all. The steps behind them (`load_files`, `create_adapter(adapter_spec, port_spec)`, `wait_adapter_key`, `run_operations`) also reach into the same singleton. The lifetime of the adapter is therefore tied to static destruction rather than to main.

I'll have main own a `RunState` and pass it by reference. `run_sequence` and `release_run_target` will take it, and `run_adapter()` goes away because main can read `state.adapter` directly. Copying the options into `session.settings` and `production_settings` needs a home, so I'm adding `settle_run(RunState&)`. main calls it after `check_command` and before `run_sequence`. With state local to main, the adapter is destroyed last on every exit path, including error paths, and the LED-error and release lambdas capture `state` by reference.

The header now includes `run_state.h` instead of forward-declaring `spi_t`. `run_steps` and its callers must change signatures too. A test should construct a `RunState`, set its options, call `settle_run`, and check the copied fields. It should also check that `release_run_target` does nothing when no adapter exists.